The card table fills its 22 card-image slots from a brace list in the form's constructor. If an image is left out of that list, the build still succeeds and the slot is silently empty. A wrong count should fail at compile time, before anything runs.

The constructor of TMainForm assigns cardImages_ from a brace list holding ui_.Image2 through ui_.Image23. cardImages_ is probably a fixed-size array sized by kNumCartas. If so, a list with too many entries is rejected, but a list with too few compiles and leaves the last slots as null pointers. That would only show up as a crash or a dead card at run time. The same gap exists in the meaning-text table, which gets static_asserts of its own. This file needs the same guarantee for the widgets.

A static_assert placed next to the brace list cannot count its elements. Instead I route the list through an exactly<kNumCartas>(...) helper, which I still need to write or check. It should reject at compile time any call whose argument count differs from its template parameter, then return the array. Both too few and too many then fail, and kNumCartas stays the single source of the count. The widget order is unchanged, so slot i still maps to Image(i+2). No runtime test can show this. What matters is that removing one argument breaks the build, and I should try that once by hand.